The command-line repair tool ignores the settings stored in kendor.ini, such as the formula options and the language. Every run starts from built-in defaults instead. Stored settings should become the starting point for a repair, and command-line flags should still be able to override each option in either direction.

Today `ParseArguments` takes only the argument vector. `RepairArguments` starts with fixed defaults: array and shared formulas on, blank cells off. The language falls back to the locale environment. The formula flags can only turn options off with `--no-...`. So a user who set ArrayFormula=0 in kendor.ini gets it back on in the CLI, and cannot even turn it back on again if a stored value were applied. I'll give `ParseArguments` a `console::Settings` parameter defaulting to an empty `Settings{}`, so existing callers and tests keep compiling. I'll also keep the settings in `RepairArguments` as `stored`, because building the options record may still need stored values such as the buffer size and temp dir.

Parsing then has to accept positive forms like `--array-formula`, and the help text has to mention the ini location. An unknown stored language like "XYZ" should fall through to the locale. Tests should check the following. Stored values seed both repair and batch. Flags override them either way. `--lang` beats the stored language. In the shell test, XDG_CONFIG_HOME points at the test folder so the user's real config never leaks in.